Parsing matrix text with too few numbers, such as "2 0 0 0 0 3", currently succeeds. The missing entries are silently filled from the identity, so a truncated keyframe value becomes a plausible-looking matrix. Text with no numbers should still give the identity. Short text should be rejected with an error.

Today TextToMatrix3D accepts any count of numbers. It places the ones it finds and leaves the remaining entries at their identity values. The current test relies on this: it reads "2 0 0 0 0 3" and expects element (1,1) to be 3 and element (2,2) to be 1. That filling is a guess. A value cut short in a saved file or hand-edited text would quietly turn into some other transform, and nothing would flag it. The whitespace-only case is different, since it clearly means "no value", so it keeps returning the identity.

I want a partial matrix to throw the project's Exception, while the blank case and the round trip through KeyValueToText stay as they are. I'll probably need to check that callers parsing key values handle the exception. The test should expect a throw for the six-number text.